The vector code has two near-identical compression helpers, one for byte lanes and one for 32-bit lanes. Each has its own portable form and its own check for when the AVX-512 native instruction applies. The byte helper's native path is tested against its portable form. The 32-bit native path (VPCOMPRESSD on AVX3 and AVX3_DL) is not, so a disagreement there would go unnoticed. I want one lane-generic compression helper that serves both lane widths and keeps today's results. The test that compares native with portable should also cover 32-bit lanes.

Today `CompressBytesPortable` stores the vector and reads the keep mask's bits through `MaskBits`. It then walks 8 lanes at a time, looking up each group with `TableLookupBytes` against the `compress_lanes` row chosen by that mask byte. `CompressPointsPortable` does the same for `uint32_t`. It differs in promoting the index bytes to 32 bits, stepping by `Lanes(d8)` lanes with a matching group mask, and using `TableLookupLanes` with `IndicesFromVec`. The native wrappers differ too. `CompressBytes` uses `kNativeBytes` (AVX3_DL with 64 lanes). `CompressPoints` has its own inline `MaxLanes(D()) == 16` check under the AVX3/AVX3_DL guard. `MaskBits` has a little-endian `memcpy` branch and a byte-assembling loop for other targets.

The duplication is the smaller problem. The test `NativeAsPortable` only compares the byte compression and `PickStarts`. Nothing checks that VPCOMPRESSD agrees with the 32-bit portable form, which every non-AVX-512 target runs. The 32-bit native condition also lives apart from the byte one, so the two can drift.

I'll fold both into one template whose lane type `T` defaults to `TFromD<D>`. The portable form loads the indices as bytes once, then branches with `if constexpr (sizeof(T) == 1)`. Bytes go straight to `TableLookupBytes`. Wider lanes promote the indices and use `TableLookupLanes`. For bytes, `Lanes(d8)` is 8, so the group mask `(1u << Lanes(d8)) - 1` is 0xFF, exactly as before. A single trait, `kNative`, decides native use: 4-byte lanes need AVX3 or AVX3_DL and 16 lanes, and bytes need AVX3_DL and 64 lanes. The dispatcher keeps its preprocessor guard, since `Compress` on those targets is what makes the native path worthwhile. I could keep two public names and share only the loop. That still leaves two native conditions and two entry points for callers, so the lane type should drive the choice. Because `T` also appears in `T *out`, the output pointer must match the lane type exactly. I'll spell byte buffers as `std::uint8_t`: `index_bytes` in `PickStartsPortable`, and the `compressed` buffer elsewhere.

I'll drop the `memcpy` branch in `MaskBits` and keep only the shifting loop. It is correct on any endianness, and compilers probably fold it into a single load. That lets `<cstring>` go. In `PickStarts` I'll switch to the shared trait and assign `b[k].raw` directly rather than rebuilding the vector.

Some edge cases matter. The portable form still writes up to a full vector past `out + n`, so callers need slack. The existing buffers carry 64 extra elements, and the test's 32-bit buffers should hold twice the 16 lanes. For a 32-bit `D` narrower than 16 lanes, `kNative` is false and the portable path runs, as before. On plain AVX3, bytes are not native and `PickStarts` stays under its AVX3_DL guard, so nothing there changes. The callers in `DecodeEvery` and `CountCompressed` need renaming to the new entry point.

The test should build the 32-bit case from the same random data and mask bits. It uses a `CappedTag<uint32_t, 16>`, copies 64 bytes into words, and loads the mask with `LoadMaskBits`. It should check that both native and portable return `CountTrue` of that mask and that the first `4 * n32` bytes agree. Each failure should get its own message, separating bytes from 32-bit lanes. The test's data buffer should be 64-byte aligned, and its comment should now say that AVX3 also has a native form for 32-bit lanes.